The homescreen host has only one built-in scene: `--default-scene` takes a single picture of the lock screen and exits. That cannot show how the lock screen looks with notifications on it. It also cannot produce the frame-by-frame PNGs needed to check scrolling or a notification arriving, unless someone writes a scene script by hand.

I want to pick a built-in scene by name with `--scene picture` or `--scene frames`, and to set how many sample notifications (0 to 6) the picture shows with `--notifications N`. `--default-scene` should keep working as before. Bad values should be rejected with a clear message.

Today the parser maps valued options such as `--script` and `--output-dir` to string fields through the `valued` table. `--default-scene` sets `sawDefault`. The mode comes out as `Script`, `DefaultScene` or `StayUp`, and giving both `--script` and `--default-scene` is rejected. The scene itself is a fixed JSON string, `kDefaultHomeScreenScene`, with one snapshot step. That string has no parameters, which is why there is no way to add notifications or ask for frames.

I'll turn the fixed string into a scene chosen by name and built with a notification count. The header gains `scene` (default "picture") and `notifications` (default 0), and the mode becomes `BuiltInScene`. Both new options fit the existing `valued` table, so they get the non-empty-value check for free. The `seen` map probably handles repeats as well; that needs a look. Instead of adding a third flag, I'll have `--scene` set `sawDefault`. That way `--script` conflicts with any built-in scene through one check, and `--default-scene` simply means the default scene name, "picture". The conflict message changes to "--script and a built-in scene exclude each other". Giving both `--default-scene` and `--scene frames` then just runs frames, which is reasonable.

For edge cases, the scene name is checked after parsing even when `--scene` is absent. That is harmless because the default passes. The notification count is a string that must be exactly one character from '0' to '6'. This rejects "7", "-1", "06", "10" and letters without pulling in stoi and its exceptions, and the error echoes what was given. `--notifications` is accepted without a built-in scene or with frames. It only matters for picture, which the usage text says. The usage text also describes both scenes, calls `--default-scene` the same as `--scene picture`, and updates the stay-up sentence.

Elsewhere, `main` calls a new builder with the scene name and count and labels the script "built-in scene " plus the name. The old constant and its declaration go away. The lockscreen command wrapper has to treat `--scene` and `--default-scene` like `--script`, so it doesn't inject a second `--default-scene`. It should also default `--output-dir out` whenever help isn't requested and no output directory was given, not only when there's no script. I should check that no other caller still uses `Mode::DefaultScene` or the removed constant.

Tests should pin down:
- `--default-scene` gives `BuiltInScene` with scene "picture" and notifications 0.
- `--scene frames` gives `BuiltInScene` with scene "frames".
- `--scene` or `--default-scene` together with `--script` fails with the new message.
- `--scene bogus` fails, quoting the value.
- `--notifications 0` and `6` parse to their numbers.
- "7", "10", "-1" and "x" fail.
- With no scene option the mode stays `StayUp`.